Protected PDF export offers only the two RC4 ciphers, 40-bit and 128-bit. Users want files protected with AES-256, the cipher that current readers expect for new documents. That cipher needs PDF 1.7. Passwords are given as UTF-8 text and should be encoded correctly for each cipher. A password that cannot be encoded should be reported before anything is written. For AES, encrypted strings and streams grow in size, so the lengths written into the file must match the encrypted data. Otherwise readers reject the file. The existing RC4 output should stay as it is.

Today `Prepare` takes the owner and user passwords as raw bytes, pads them with `PadPassword`, and derives an MD5-based RC4 key of 5 or 16 bytes depending on whether the key length is `kl128`. For `kl40`, `UValue` runs RC4 over the padding string. `EncryptString` uses a per-object key from `ObjectKey` and returns an empty text untouched. `PermissionFlags` treats only `kl128` as "wide", so any third key length would silently get the revision-2 flag layout. There is no path that produces AES output.

I will add a separate branch at the top of `Prepare` for `kl256` that returns early, leaving the RC4 code below it as it is. AES-256 does not derive an object key: it uses one random 32-byte file key directly. So I take `RandomBytes(32)` and hand it, with the passwords and permissions, to a helper that computes O, U, OE, UE and Perms from `RandomBytes(36)`, which probably supplies the salts and filler. When the owner password is empty, the user password stands in for it. I store all five values and build a `TAESStringCipher` from the key. `UValue` then returns the stored U for `kl256`. `EncryptString` checks for the cipher first, so `ObjectKey` plays no part for AES. I keep the pieces as members rather than recomputing them, because the encryption dictionary needs OE, UE and Perms as well. Whatever writes that dictionary will need accessors and probably V 5 and R 6 entries; that still needs a look.

Password encoding differs by cipher. Revision 6 wants the prepared UTF-8 form, while RC4 wants PDFDocEncoding. I make `EncodePassword` static and public so the document can call it in `BeginDoc` before it opens or replaces any file. An encoding failure then surfaces early with the offending character. `Prepare` encodes both texts itself, so callers keep passing UTF-8.

On edge cases: AES must encrypt empty strings too. A reader expects at least an initialization vector and one padding block, so the empty-text shortcut moves after the AES check and stays only for RC4. Stream `/Length` values grow under AES, so I add `EncryptedSize`. It returns the size unchanged without a cipher. The image writer will use it through the document, and other stream writers probably need the same treatment. `PermissionFlags` switches to `keyLength != kl40` so that `kl256` gets the finer permissions. `Reset` must clear the new members and drop the cipher. Since `m_aes` is a `unique_ptr` to a type that is probably only forward-declared in the header, the constructor and destructor go out of line as defaults.

Alongside this, the document raises its version to v17 for `kl256`, and setting v14 drops an AES-256 key back to `kl128`. The export options gain a key-length field.

Tests should check the following:
- `PermissionFlags` gives the same value for `kl256` as for `kl128`.
- With AES active, `EncryptString` on an empty text returns a non-empty result, and its length equals `EncryptedSize(0)`.
- `EncryptedSize` returns the size unchanged under RC4 or with protection inactive.
- RC4 output is byte-for-byte unchanged for the same passwords, file ID and seed.
- A revision-6 reader-side check with the user password and with the owner password recovers the file key.
- An unencodable password raises from `BeginDoc` before any output exists.